The station-to-channel matching inside ApplySignRules is only reachable through the sign rules. Other code now needs it too, for example the station table's polarity handling for miniSEED channels whose station table marks a sensor reversed. Make the "which channel section does this station belong to" lookup a single public operation with the same matching. That way the sign rules and other callers cannot drift apart.

Today ApplySignRules loops over Channel001 to Channel096 (up to kMaxChannels) for each station. It skips sections that do not exist, reads Nazwa with "-" as the default, and tests it with LabelMatches against st.Channel. The first hit sets matched and takes that section's WaveType; otherwise type stays "-". I want to lift the loop into MatchedChannelSection(image, stationLabel) and declare it in the header. It returns the 1-based ident of the first matching section, or 0 when none matches. ApplySignRules then derives matched from a nonzero ident and reads WaveType from ChannelSection(ident). Returning an ident rather than the section name or the WaveType keeps the helper general, so callers can fetch whatever key they need.

The behaviour must stay the same. The first match still wins, missing sections are still skipped, and labels cut to four characters still match by prefix through LabelMatches. Using 0 as "none" is fine because idents start at 1. Tests should pin several cases: an exact label match, a four-character prefix match, the first match winning when two sections match, a gap in the sections, and no match giving 0 with type "-".